Highlighting collocates costs too much time on large searches. Each new hit waits for hash-table memory on every context word before the search can move on. Re-ranking every hit after the tables are built also walks big tables per word, even when only a few words have a rank. I want both paths to run faster. The counts, the ranks on each hit, the validity of the tables and the written collocation report must stay exactly as they are now, including with ignore-case on single- and double-byte code pages, stop words, long words, and failures partway through.

Today countAndRankCollocates does all its work inside the append. For each position from CollocFirst to CollocLast it folds the word and skips stop words. It makes a key and prefetches the table slots, then prefetches the items, and then at once calls AddCountOfKey or AddCount and sets the rank with RankOfCount. The prefetches have almost no time to land, so every hit stalls on cache misses in up to eight tables. RankAllCollocates feeds every folded word into a TRankBatch per position, even when the table has only a handful of ranked words.

For appends, I want to delay the counting rather than make the lookups cheaper. A short queue holds up to four waiting hits. Each append does three things. It prefetches the slots of the new hit, the items of the previous hit through a new PrefetchMatchingItems, and the long-word bytes of the one before that through PrefetchWordBytes. When the queue is full it counts the oldest hit. The keys built for prefetching become the lookup keys, so no word is hashed twice. For single-byte ignore-case text, MakeLoweredKey lowers and keys in one pass. A folder kept across appends is reused, and a Refresh call rebuilds it only when the IgnoreCase setting or the ANSI code page has changed, because finding the code page takes a lock.

Delaying the count is only correct if nobody can see the difference. Hits are still counted in arrival order, so counts and ranks match counting each hit as it arrives. Every reader must first drain the queue: GetItem, Items, CollocTablesValid, WriteCollocationTable, generate, and FreeCollocTables. To allow this, collocCounted_, the queue and collocWaiting_ become mutable. tablesComplete counts waiting hits as present, and prepareCollocTables drops whatever is waiting. If counting throws, the waiting hits are dropped and the error passes on, so the tables fall short of Count() and stop being valid. FreeCollocTables swallows that error, because it frees the tables anyway. The queue keeps raw TConcordItem pointers, so PutItem, DeleteItems, sorting and anything else that replaces or frees hits probably also has to drain first. I still need to check each of them.

For RankAllCollocates, when a table has at most 4096 words with count above 1 and a rank, I copy them into a small open-addressed table of their own. A 4096-bit sketch built from each word's length and its first, second and last bytes lets most unranked words be rejected without hashing. On single-byte text the sketch can read raw bytes through the lower-case map, and only words that pass get lowered and keyed. Double-byte text is folded first and then sketched. If a position has too many ranked words, or a ranked word cannot be keyed, it stays on TRankBatch. I also prefetch hit records 16 ahead and their first word 8 ahead.

Some edge cases need care. Stop words are never counted, so they never reach the small table and rank -1, which matches today's behaviour. The small table assumes a count of 1 never ranks, which I should confirm against RankOfCount. Words are cut to MaxCollocWordLength before folding, which probably matches how the folder already bounds them, but I need to check that. MakeLoweredKey must refuse tables that fold case themselves and double-byte code pages.

The test should build hits directly from a skewed vocabulary. The vocabulary needs short words, exactly 8-byte words, long words, mixed case and a stop word, with sides that stop early. The test keeps a running recount and, after each append, compares every hit's ranks and every table's counts with it. It also reads partway through, exercises both few and many ranked words in RankAllCollocates, and keeps the existing double-byte ignore-case case.